The browser window offers no way to open the explorer bars that are registered on the system. Users should find every registered vertical or horizontal bar in a View menu, listed by its description, and be able to toggle it on and off from there.

Today the header offers BandKindOf, which classifies a single CLSID as a tool band or a vertical or horizontal bar. It also lists command buttons and context-menu entries. Nothing enumerates the bars, so the main window can't build a menu of them. I'll add a listing beside the other List functions that walks the keys under CLSID in ClassesRoot. It skips names that don't parse as GUIDs, reuses BandKindOf to decide the kind, and drops tool bands, since those open with the window. Reusing BandKindOf keeps the category logic in one place instead of reading the category registry a second time. Each entry carries the clsid, the kind and the default-value description as its title.

A class can have an empty description, and the menu should then fall back to the GUID text. The window's View menu toggles each bar depending on whether FindBand already has it. The test should register a titled bar and a class that is not a bar. It should check that only the two bar-category classes come back, both vertical, with titles "Links" and "".